When an envelope query zooms into a stretch covered by one long summary, buckets that lie wholly inside it come back as null for min and max. They hold no record and no whole summary, yet the summary overlaps them. The chart shows gaps where the data has a known range. Each field should be null only where that bucket truly has no value for it.

Today `series` writes "null" for every field of a bucket whenever `b.count == 0 || b.count == b.nanCount`. `envelopeQuantum` likewise takes only buckets with `count > nanCount` into its range. But count is the wrong signal for min and max. A bucket inside one long summary has a min and max from the summary that overlaps it, while its count stays zero because it holds no record or summary whole. So those buckets are blanked, and they are also left out of the quantum's range. First and last really do depend on records, so they and min/max can be missing independently. A single per-bucket test cannot express that.

I want to let each field speak for itself: a bucket field is NaN where it has no value, and it prints as null. The quantum range then uses buckets whose min and max are not NaN. This relies on two things I still need to check. First, that `appendQuantized` writes null for NaN. Second, that the code filling buckets leaves first and last as NaN without records, and min and max as NaN without an overlapping summary. A test should zoom inside one long summary and expect numeric min/max but null first/last. It should also expect null everywhere for an empty bucket.